The engine can only start a song from its beginning, and nothing lets a listener watch the waveform. Users want to start or continue playback from any point in a song, for example when seeking or after editing a playing song, without an audible glitch or lost time. They also want an oscilloscope that shows each voice and the final mix as the synthesiser produces them. Seeking must land on exactly the sound that plain playback would have produced at that point, so recordings and tests stay bit-exact.

Right now the Synth has one entry point for audio, renderBlock, which writes n samples into the output and the record ring. Phases, smoothed gains and the noise register advance only as a side effect of rendering. To seek, I have to run the song's ticks from zero up to the target frame on a separate Synth and Sequencer, and that is a lot of rendering to throw away. So I want a skipBlock(int n) that moves the voice state forward exactly as renderBlock would, with no waveforms, mix or stores. It dispatches the same way as renderBlock: the SIMD variant when the build supports it and path_ is Simd, the scalar variant otherwise. The two must agree bit for bit. In the scalar skip, a gain that has reached its fixed point can stop early, because its recurrence no longer changes it. The noise register must step once for each phase wrap of voice 0 when voice 0 plays noise.

Once the silent Synth has caught up, the audio thread has to take its state between blocks. I'll add adoptState, which copies psg_ and prng_ but keeps this Synth's render path. The silent Synth needs to render on the same path, so I'll add a renderPath() getter as well.

For the oscilloscope, I'll give renderBlock an optional ScopeCursor pointer that defaults to nullptr, so existing callers are unaffected. When a cursor is present, each sample writes each voice's value and the clamped mix into the traces, then advances the index under the mask. Tests should check that skipBlock followed by renderBlock gives the same bits as rendering all the way through, on both render paths and with noise on voice 0. They should also check that passing a scope cursor leaves the output and ring unchanged.